While a scan is running, the live scan header animates on every frame. Each of those frames makes its panel and the window beneath it repaint too, which is wasteful. The header should animate without dragging its surroundings into every frame. A full scan's window must still look exactly as a fresh paint would.

Today LiveScanHero is a plain QWidget. In its constructor it subscribes to FrameClock at 30 and calls update() on every tick. Because it draws non-opaque content across its whole panel, each frame (and each frame of the ParticleField child) dirties the panel and window under it. The dashboard's other instruments already avoid this: Instrument paints opaque over a cached copy of the panel's own pixels via paintBackdrop. So I'll make the hero an Instrument at 30 instead of adding another special case.

I'll override frameKey so a repaint is requested only when something visible moves. The key covers the pulse quantised to 1/255, the bar phase scaled by width() to quarter-pixel steps, and a hash of liveCounterText. For the key and the painting to agree, the pulse and phase have to move into shared helpers. paintEvent calls beginFrame and paintBackdrop. resizeEvent must forward to Instrument::resizeEvent. I'll also mark the backdrop opaque so it is copied rather than blended. Painter opacity on glyphs hits Qt's slow span path, so the scope icon and RollingText fade through colour alpha instead. The frames-against-fresh-paint test should be generalised to run a scan view mid-scan, and it should expect zero differing pixels.